Every event pushed into the store's event queue wakes the consumer thread, even though the consumer only acts on the first event and on a full batch. Under load these wake-ups cost more than the events themselves. The consumer should wake only when waking is useful.

Right now TryPush calls notify_one after every successful push. The consumer in PopBatch waits on ready_ for the first event and then lingers for the batch to fill. The old comment in TryPush already says it waits for the first event or a full batch, so every other notification just makes it wake, re-check the predicate and go back to sleep. To skip those, the queue has to know the batch size. The size currently only reaches the queue as the `most` argument to PopBatch, so I'm moving it into the constructor as `batch_`. PopBatch then reads it from there. The PostgresEventStore constructor passes options_.batchSize, and Run stops passing it on each call.

Inside the lock, TryPush records whether the size is now 1 or exactly batch_, and it notifies after the lock is released. A push that fails on capacity wakes no one. Because the check is equality, a queue that is already past batch_ gives no further wake-ups, which is fine as long as the consumer is already awake or draining.

One thing still needs a look: whether the linger wait's predicate relies on reaching batch_. A test should push one event and check that PopBatch returns promptly, then push up to batch_ and check the linger ends early.